The scenario editor can copy elements from a group, but it cannot paste them back. Users want to paste a set of copied elements into a group, either after a chosen element or at the end. The pasted elements should get new identities and take consecutive places, and the elements that follow should move down to make room. The whole paste must be one undoable step that either fully happens or leaves the scenario untouched. Without this, users have to recreate elements one drop at a time, which is slow and error-prone when rebuilding triggers, conditions or actions.

Today the document can insert single elements. InsertIntoPRJ and InsertIntoOPE take one set of values or ids at a time, so a paste built on them would mean a separate change and a separate undo step for each element. I need one document operation that takes whole copied rows for an element table and a position. The position is the id of the element to paste after, or 0 for the end. The operation fills in the new ids it made, because the editor probably wants to select or show the pasted elements.

The plan is to read MAX(ID) and MAX(ORDINE) once and give the rows consecutive ids from MAXID+1. The insertion point is the ORDINE of afterId when that row exists and has a non-null order. Otherwise it falls back to the current maximum, which also covers an unknown afterId. I shift every row with ORDINE greater than the point by n in a single UPDATE, then insert each row with place+1+i. The copied values go in by column position from rowset::ColumnsOf, and only ID and ORDINE are overridden. A short row pads with nulls rather than failing. I bind columns positionally instead of trusting names inside the copy, because the copy only carries values.

Both ID and ORDINE are Long columns, so I refuse the paste before touching anything if the last new id or the largest order after the shift would pass the int32 maximum. The real work sits inside a Savepoint that is committed only after every insert succeeds. If an insert affects no rows, or a db::Error is thrown, I return false with ids cleared. I am relying on the savepoint rolling back when it is dropped without a commit, which I should confirm. aboutToChange() runs before the savepoint, and Step wraps the whole thing so undo sees one step. Afterwards I report a kInsert change with the new ids. I report kReorder only when the UPDATE actually moved rows, so appending at the end does not trigger a needless reorder. The editor side still needs to plan the paste (group match, allowed objects, row limit) and call this.

A test should paste a copied group into a saved scenario. It should then check that the dumped rows, ignoring ID and ORDINE, match the source, in order, at the chosen position. It should check that the following elements were pushed down and that one undo restores the file exactly. It should also cover pasting at the end, an empty row set returning false, and an unknown table name.